Exporting and importing local data on the Settings overlay's Local Data page has rough edges. A package saved under a name typed without ".zip" probably is not shown when the user later imports, because the import chooser filters on *.zip. The outcome boxes also do not match the page's other dialogs. Both should behave as the page's other dialogs do.

Right now the header keeps the chooser as a plain juce::FileChooser built by makeChooser with launchAsync. The outcome box comes from AlertWindow::showMessageBoxAsync, whose button reads "Ok" when tied to the dialog and "OK" when not. On Linux, JUCE runs zenity or kdialog for the chooser and hands back exactly what the user typed. So "backup" stays "backup" and then fails the import filter. I'll have the member hold a DesktopFileChooser that is constructed with the owner, title, folder, filter and open or save mode. Its launch callback takes a juce::File, so the callbacks stop reading chooser.getResult().

The save side needs a new private exportLocalDataTo(const juce::File&). With it, the path is normalised through withZipExtension before writing, and I can exercise that step on its own. Outcomes go through MessageBoxAbove::tell, which means the existing test's "OK" button becomes "Ok". Tests should drive zenity with a bare name typed into the chooser's own folder and check that the ".zip" file appears. They should also confirm that cancelling still changes nothing.